When several test processes run at once, two peer servers can be handed the same loopback port. The server that loses the bind still looks ready, because its readiness probe reaches the other server, and the tests then fail in confusing ways. Each peer server needs a port that no concurrently running test holds.

Today PeerServer takes its port from freeLoopbackPort(), which only asks the system for a port that is free at that moment. Between that choice and the server's own bind, another test process can get the same number. Readiness means only that connectsTo(port) succeeds, so the second server is counted as ready even though the connection reached the first server. A further risk is that the choice probably falls in the ephemeral range, so an outgoing connection from anywhere could also take the port in that window.

I will pick ports at random from a span that sits just below the start of ip_local_port_range, capped at 32768. For each candidate I take a non-blocking flock on a per-port file in a shared folder under /tmp and check that the port can be bound with SO_REUSEADDR, because the servers set that option. The lock fd lives in a new portLock_ member. The destructor closes it after stop(), and the system releases it if the process dies. If the lock file cannot be opened, or no port is found after the tries, I fall back to freeLoopbackPort(). I also need to update the header comment. A test should start many PeerServers at once from separate processes and confirm that their ports are all different.